When the machine has a kernel 1PPS device such as /dev/pps0, the chrony configuration lines Satclock suggests still route the pulse through Satclock's own pulse socket. Chrony can read the kernel's pulse time stamps itself, and those are better than any a user-space program can take. The suggested lines should use the kernel's device when one exists, locked to the GPS sentence line that numbers the seconds, with a note that chrony needs access to the device. Without a kernel device, the suggestion should stay as it is today.

Today chrony_line_facts_now gathers the delay, the spread and whether 1PPS is in use. chrony_refclock_lines turns those facts into a comment on the receiver delay and a refclock SOCK line for the sentences with refid GPS. When facts.pps is set, it adds a second SOCK line on Satclock's pulse socket, with refid PPS, locked to GPS and marked prefer. The pulse's time stamp is therefore always taken in user space, even on machines where the kernel already stamps the pulse on a PPS device. That is the gap. Chrony's own refclock PPS driver reads those kernel stamps directly, and it only needs the GPS line to number the seconds.

I plan to add a kernel_pps string to ChronyLineFacts that holds the first kernel PPS device, or "" when there is none. It is filled from the existing kernel_pps_devices() in platform/pps_devices.h. In chrony_refclock_lines a non-empty kernel_pps takes precedence. The function then writes a comment saying chrony reads the device itself and that a udev rule gives chrony the device, followed by "refclock PPS <device> lock GPS". Only when there is no kernel device does the old facts.pps branch emit the SOCK pulse line. Keeping both pulse lines would feed chrony the same pulse twice, so the kernel line replaces Satclock's instead of sitting beside it.

chrony_line_facts_now is polled often; the window asks about 20 times a second. Scanning /dev on every call would be wasteful, so I plan to cache the result in a small helper and rescan only when more than five seconds have passed since the last look, or when it has never looked. The window and the new --chrony-lines or headless paths may call it from different threads, so I guard the cache with a mutex. A device that appears or disappears therefore shows up in the lines only after that delay. That is acceptable, because the lines get pasted into a config file and are not acted on live.

Other parts move with this. The header documents the field and the new behaviour. The issue list gains a cause that reports whether chrony actually selects the kernel PPS line. That matters because chrony numbers pulses only while the GPS line is selected or reachable, so a wrong wiring or a missing udev rule should be visible to the user. Tests should pin down three cases of chrony_refclock_lines. With kernel_pps set and pps true, it emits the PPS line locked to GPS and no SOCK pulse line. With kernel_pps empty and pps true, it keeps the old SOCK pulse line. With neither, it emits only the sentence line.